The readers-writer lock guards its counters and writer flag with a plain std::mutex. Nothing lets the compiler check that code touching those fields holds the mutex. The lock should use the project's annotated mutex, so that thread-safety analysis flags any unguarded access to its state.

Today ReadersWriterLock holds a mutable std::mutex, mutex_. It keeps activeReaders_, waitingWriters_ and writerActive_ as plain members that the code touches only under that mutex, but the type system doesn't know this. Other parts of the codebase, such as the log writers and the syslog identity set, are moving to cmn::Mutex with GUARDED_BY and REQUIRES annotations, and this lock should follow. I switch mutex_ to cmn::Mutex, mark the three fields GUARDED_BY(mutex_), and swap the include from <mutex> to common/mutex.h.

writerOwner_ stays an unannotated atomic on purpose. The comment explains that heldByThisThread reads it without the lock, and annotating it would cause false warnings. In the implementation, each lock_guard and unique_lock becomes cmn::MutexLock. The predicate waits become explicit while loops calling guard.wait on the condition variables, so the analysis sees the guarded reads happen with the lock held. Behaviour should not change. The existing reentrancy and writer-preference tests should still pass, and the build with thread-safety warnings enabled should stay clean.